The document can't exist without the window's text box. It is built on a text box, so the box must be made first, and every text operation goes through the widget. That includes reading a file in, checking size limits, searching and replace-all. Because of this, the document's text can't be loaded, searched or tested without building the window.

The document should own its text itself, and the window's text box should only display it. Appending a file, finding and replacing should behave exactly as they do today: same limits, same refusals, and one undo step per change.

Today `Document` keeps a `TextBox&` and is constructed after `Form1` creates `txtscript`. `appendFileTo` works directly on the box. It checks `sizeRefusal` against the claimed size, feeds blocks through a `TextBox::Append`, appends the bare separator for an empty file, and calls `Refresh`. The find and replace dialogs also search through `search::findInBox`. `ReplaceAllFrom` reaches into `box.buffer()`, converts the start position to a byte offset by hand, and computes the differing head and tail spans itself before calling `replaceBytes`. So text logic is spread across widget code.

I'll have `Document` hold a `TextModel` by value and expose it through `text()`. The view becomes an optional pointer set by `showIn`, and `txtscript()` stays for callers that still need the widget. Before `showIn` that pointer is null, so `Form1` has to create the document first, build the box on `m_document->text()`, and then call `showIn`. `appendFileTo` splits in two. The model version does the real work. The box version takes the model from `store()`, asserts it is a `TextModel`, delegates to it, and refreshes only on success. `appendFile` goes through the view when one is attached, so the box gets refreshed. Keeping the box overload means other callers of the old signature keep working.

The replace dialog moves to `findInText`, `search::startByte` and a single `text.changeTo(result.text)`. I assume `changeTo` still replaces only the differing span as one undo step, falls back to replacing the whole text when the span is large, and refuses an over-long line. That needs checking. A test should cover appending into a document with no view: one undo step, the text unchanged on failure or refusal, and only the separator for an empty file. It should also cover that a view is refreshed after a successful append, and that replace-all gives the same text and selection as before.